Reading XML through the source layer is slower than it should be on large documents. The content reader works out the line and position for every node it starts, even though almost none of them are ever reported. Every element and attribute name goes through a full name-table lookup. Text and whitespace are scanned one character at a time. I want parsing to get noticeably faster while everything observable stays the same: the same nodes in the same order, the same interned name ids, and the same error messages with the same line and position, including across buffer refills.

At the moment TContentReader calls Here() before each text run and again before each piece of markup. Here() asks the source for LineNum() and LinePos(), and both call Count(), which walks from counted_ up to the current character. So every node pays for line counting, even in a file that parses cleanly and never reports a position. Names are a second cost. ReadElement and ReadInstruction take a view from ReadName() and hand it to table_.InternName, which means a hash and a table probe for every tag, even though a document repeats the same few names over and over. On top of that, SkipSpaces, RequireChar, StartToken and TakeToken are out-of-line calls on the hottest paths, and text runs are checked byte by byte against a class table.

For positions, I want the source to remember where a node begins and count only when someone asks. A stored pointer is not enough on its own, because a refill throws away the window it points into. So the source keeps a mark and a flag saying whether the mark has been counted. The refill path probably has to settle the mark's position before the old window goes, and that still needs checking. Counting up to the mark is only correct if nothing has been counted past it yet, so I will state that as a precondition. I also want to remember where the next CR or LF lies, so that repeated counting does not search the same stretch again. Error paths, such as the nesting-depth check, still ask for LineNum and LinePos directly. With TSourcePosition gone, the reader no longer carries a position into every Read* method.

For names, I'll keep a small cache in the source: 256 slots indexed by the name's hash, each holding an id, and tied to the table it was filled for. If the table changes, the cache has to start over. A slot may hold a different name whose hash maps to the same slot, so a hit has to be checked against the name itself. Otherwise it would return the wrong id. ReadName now also returns the hash, computed the way the name table computes it, so the table does not hash the name a second time. The reader calls one method that returns the id directly. The constructor can no longer be defaulted: it has to set the const class pointer and fill the cache with empty slots.

Attributes are now collected for the whole tag before any is set on the node. Each one records a name id plus an offset and length into one shared buffer. I use offsets rather than views because that buffer may reallocate as it grows. A name the table has not seen before is held back until its value has been read, as happens today. One thing to settle: today each attribute lands on the node as soon as it is read, so a failure partway through a tag may now leave the element with fewer attributes than before. I need to decide whether that is acceptable against the promise that "the list keeps what was read".

For text, the kTextPlain class goes away. Scanning looks for "<" or "&" sixteen bytes at a time with SSE2 where it is available, then eight bytes at a time using word tricks, then single bytes. The word trick can produce false marks above a true match, but never below the first one, and the lowest marked byte is the only one that matters.

Tests need to pin down several things. Node and error positions must match the current ones, including after CR, LF and CRLF line endings and for nodes that start just before or just after a refill. Ids must be identical when two distinct names map to the same cache slot, and when one source is used with different tables. The text scan needs runs of various lengths with the "<" at every offset inside a 16-byte and an 8-byte chunk, and bytes above 127. Finally, I want to record what an element holds after a failure in its third attribute.